The guarantee that saving or erasing one message never touches another message's entry has gaps. Two kinds of damage are not yet exercised. In the first, the content file is cut partway into a message's identifier field and another message is then stored right after. In the second, a record's identifier is emptied and its places point at a run of NUL bytes inside another message's text. In both, the bytes at the old place can still read as the right identifier, so another message could be zeroed. These cases should be covered so that regressions are caught.

The damage table in this test already has "file cut inside it, another message stored that ends where it ended". It cuts the file at the message's start plus kCutInside, which is 256 + 100, past the identifier field. It then stores a message sized so that its end lands exactly on the damaged message's recorded end. What it never tries is a cut inside the 256-byte identifier field itself. That is the interesting spot. The store writes a short identifier followed by NUL padding, so a cut after the identifier but before the field ends still leaves the identifier and its terminating NUL. The next stored message's marker and identifier field then follow. Anything that reads the field as a text up to its first NUL sees the old identifier there and may take the place for the message's own entry.

The second gap is the empty identifier. setIDUnique("") succeeds. If the record's start is moved onto a NUL inside another message's text, reading up to the first NUL gives the empty string, which matches. With a single NUL, only a text comparison is fooled: the rest of the field holds the other message's bytes. With 256 NULs, the whole field is byte for byte what the store would write for an empty identifier. Only a check for the entry's own marker just before start can tell it apart. So I want both lengths, and the library change that compares whole fields and requires the marker needs both to be pinned.

For the cuts I will pull the body of the existing cut-and-refill lambda into a factory taking the offset. It keeps the arithmetic: the end minus the start, minus the offset, minus 14 for the marker, minus 256 for the field. It also keeps the ASSERT_EQ that the new message really ends at the old end, so a miscount fails loudly instead of silently testing something else. The existing entry reuses it with kCutInside. New entries use 40, 100, 150 and 255 bytes. At 255 only the field's last padding byte is lost. The others land at different depths in the padding. I also split the cut itself into cutAt with an offset and keep cutInside as a thin wrapper, since other entries may still call it. All four new cases expect Save::Appended and the erase result kEmailOtherEntry, the same as the existing refill case.

For the NULs, a second factory stores a 900-byte message with the run replaced in at position 300 of its text. It empties the identifier and sets the record's start to the other message's start + 256 + 300, with its end at the other message's end. A save makes up an identifier for a message that has none, so the save path does not really probe the empty one. These entries expect Save::Refused and rely on the erase expectation kEmailOtherEntry for the real check. I will say this in a comment beside them.

Generating names for four offsets means the name can no longer be a const char*. Damage::name becomes std::string. The aggregate initialisers with literals still work. The SCOPED_TRACE that wrapped it in std::string can just concatenate directly.

What the test pins down is the existing contract for each new damage, under both erasing and storing again: every other intact entry stays byte-identical, a refusal leaves the file as it was, and a stored text reads back. The factories' internal asserts keep each setup honest about where it put the places.